Block matching computes the weak rolling checksum for every window, and today the only way to do that is one byte per call: roll, then read the digest. That per-byte loop is the hot path, and it is well below what the processor can manage. We want a way to get the digests of many consecutive windows in a single call. It must give exactly the values the existing rolling sum gives, and use wide vector instructions where the machine has them. Matching could then scan data several times faster.

Today AdlerRoller keeps its sums unreduced. Each roll is two additions on the loop-carried chain, and the sums are reduced every kReduceEvery bytes. digest() reduces modulo kAdlerMod on demand. That is about as lean as a scalar loop gets. Block matching still looks at each window's digest anyway, so the natural unit is a run of windows. I'll add rollDigests(window, count, digests). Roll k removes window[k], adds window[windowLength + k], and writes the digest after it. The roller must end on the window starting at window + count, so that roll() can carry on and callers can mix the two styles, for example after a match.

The vector work goes into separate kernels, for AVX2 and AVX-512, chosen at run time from CPU detection. I won't make it a compile-time choice, because one binary has to run everywhere. The roller's class-level view of that choice is the static useKernel and kernelInUse, backed by a relaxed atomic. useKernel refuses and changes nothing when the instructions are missing, so tests and benchmarks can force each path. Before handing over to a kernel I call reduce(), which brings a_ and b_ back into range. I also pass the seed's low half and the window length reduced modulo kAdlerMod, since the seed's low half can exceed the modulus. Short runs stay on the portable loop. The header comment has to describe both ways of rolling and say that a roller belongs to one thread.

The per-byte adler_Update is the reference, so it should also stop dividing on the usual path. It will use conditional subtraction, with a fallback for states set by hand that are at least 2M. The test must run every available kernel and compare against adler_Update at each offset. It needs to cover a window of 1, windows around the lane widths, and windows at and past the modulus. It also needs seeds above the modulus, long runs of 0xFF against zeros for the worst drift, run lengths that end mid-lane or cross chunks, and calls interleaved with roll(). The benchmark gets a per-kernel variant that rolls in runs of 1024.